The test helpers in the host-correction tests break the naming convention the rest of the project follows. Free functions and fixture member functions that tests write themselves, such as the line splitter, the report field and table readers, the row pattern builder and the fixture's process runner, are capitalised like types. The same problem exists in the host program, plug-in call and plug-in boundary tests. Readers then have to guess which names belong to the tests and which to gtest. The helpers should be renamed to lower camel case with no change in behaviour. Every call site must still compile, and every test must assert exactly what it asserts now.

In this file the anonymous helpers Lines, ReportField, ReportTable and RowPattern, plus the fixture method Run on HostCorrection, are spelled in upper camel case. The fixture's own SetUp, and the gtest macros and interfaces (TEST_F, TEST_P, GetParam, WithParamInterface), are capitalised because gtest requires it. Our helpers sit next to them and look like part of the framework. Elsewhere the project's own helpers are lower camel: hostPath, pluginPath, runProcess, refusingTrigger, openSqlite, db.rows, db.exec. So these test helpers are the exception, and I am bringing them into line.

I rename Lines to lines, ReportField to reportField, ReportTable to reportTable, RowPattern to rowPattern and Run to run. The bodies stay untouched. The regex that detects the table heading, the escaping in rowPattern, the substring after the label in reportField, and the options plus plug-in path plus connection that run appends are all unchanged. One wrinkle: inside lines there is a local vector also called lines. That is legal, because the local shadows the function name only inside its own body, and the body never calls lines recursively. I would rather keep the local name than invent another, since the function only builds and returns it. The same applies to reportTable's loop, which calls lines(out) from outside that scope, so it resolves to the function.

SetUp must stay as it is, because it overrides ::testing::Test::SetUp and a lowercase name would stop overriding, which its override specifier turns into a compile error. Run, by contrast, is our own const member with no virtual base, so renaming it to run is safe. The one test that builds its command line by hand for commitsItselfPluginPath does not go through Run, so it needs nothing beyond its reportField call.

The same sweep covers the sibling test files, so the convention holds across the suite rather than in one file. In the host program tests, Run becomes run and Unchanged becomes unchanged. In the plug-in call tests, CallExpectingFailure, ExpectRefusal, Applied, WithBusyTimeout and StoredRows are renamed. In the boundary test, DefinedSymbols becomes definedSymbols. Each of these is file-local, sitting in an anonymous namespace or on a fixture, so no header or other translation unit refers to them. I still want a quick search for any remaining capitalised uses before building. A leftover call would fail to compile, not misbehave, so the build itself catches omissions.

There are a few things I deliberately do not touch. The constants keep their k prefix (kTarget, kFlagUpdate, kProbeShown and the rest). The struct members of ProcessResult stay as they are. CaseName and the parameterised case structs are left alone, because those are types, or used like them in INSTANTIATE_TEST_SUITE_P, and they keep type casing. I also do not reformat the wrapped continuation lines in the trace test. The alignment does not shift when Lines becomes lines, since both names are the same length.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and produce the same pass and fail set as before. That covers the outcome table, the dry-run report rows, the failing-statement marking, the unopenable database, the failed commit, the trace and quiet output, password masking and control-character escaping. If anything changes, a rename has probably caught the wrong symbol, most likely SetUp or a gtest name.